Publishing a status file (written whole to a temporary, then renamed over the real name) uses its own temporary naming, a hidden copy of the target's name with a random suffix. If the process dies between creating and renaming it, that temporary stays behind, and nothing can tell it apart from other hidden files, so cleanup cannot remove it. Every write-then-rename in the platform code should use one shared scheme whose leftovers can be recognized and cleared.

Today PublishFile splits the path into a folder with a trailing slash and a name, makes ".name.XXXXXX" with mkostemp, sets the mode, runs its own write loop that retries on EINTR, closes, and renames over the target, unlinking the temporary on any failure. The file copy code is moving to a shared staged-file helper that creates a private temporary in a folder and then publishes it under a name. Its leftovers carry a name that can be checked, and cleanup removes only entries whose name and owner mark them as staged. PublishFile's own scheme would be the odd one out, and its debris would never be cleaned.

So I have PublishFile stage the file in the target's folder, chmod the staged descriptor to the requested mode, write everything with the shared WriteAll, and publish under the bare name with overwriting allowed and no flush to disk. The existing comment still holds: the file is rewritten within seconds, so durability is not worth the cost. The staged name stays hidden and probably carries no ".prom" ending, which keeps readers of "*.prom" from picking it up. I expect the helper to drop the staged file when Create, fchmod or a short write fails, but I still need to check that.

The folder needs care, because the helper takes a directory and not a prefix. It is "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. The name is path.substr(slash + 1), and when there is no slash, npos + 1 wraps to 0 and gives the whole path. A test should publish into a folder and check the content and the exact mode, check that nothing else is left beside it, and cover a bare relative name.